Pressing Enter in the search bar to jump to the next match gets slow on a very long single line, such as a megabyte-sized one. The cost comes from the whole line being rescanned for matches on every press. Stepping to the next or previous match should stay quick on such lines, and a benchmark should track that cost.

Today, TextArea::search_forward and search_back call SearchPattern::next and previous with only the lines and the cursor. Each call runs matches() over the whole cursor line, then walks the spans one by one. On a one-line file of several megabytes, every step rescans the entire line. Yet the text area already keeps a match cache, matches_, that draw uses and that follows edits. I'll pass the matches of the cursor's line into next and previous as `here`, taken from matches_.matches(search_, row, line). They are in order, so std::partition_point can find the first span whose begin is greater than the column going forward, or the last span whose begin is less than it going back. The scans of other lines when wrapping stay as they are.

The edge cases are wrapping and edits. After a Delete turns "ab ab" into "ab b", the kept matches must not be stale. A test on a 5005-char line should pin down the cursor positions through forward, forward, Delete, back, and a forward that wraps to the single remaining match. In the benchmark file I'll add next_match to OpenEditor and a BM_NextMatchAndFrameInOneLine benchmark at MB and 10 MB.